When the store tab opens with a request to scroll to payments, it animates the payments header to its place once and then stops tracking it. If the product cards arrive after that scroll, the content grows above the header and pushes it down or out of view, so the user lands somewhere else. The header should stay at its aligned spot while the content above it changes. Once the user scrolls, clicks or presses a key in the list, the tab should stop steering.

Today tryScroll measures the header's y in the scroll widget once and starts a fire-and-forget QPropertyAnimation on the vertical bar toward headerY minus scrollAlignment times the viewport height. It keeps nothing afterwards. Products load asynchronously, so when get_products answers after the scroll, the cards render above the header, the content widget grows, and the bar value no longer matches the header. My fix is to keep an anchor on the content widget after the first aim and re-aim on every Resize. The re-aim has to be queued, because the scroll area only updates its range from that same resize event, after my filter has run. I'll keep a pointer to the current animation. While it is running I only move its end value, so one animation per burst of growth instead of several competing ones. If the bar is already at the target, nothing needs to happen.

The anchor ends when the user takes over. Wheel, mouse press or key press on the viewport or the scrollbar stops the animation and releases the filters. It also drops the anchor if the scroll area's widget is swapped. The test holds the get_products reply and waits until the header sits within 2px of the alignment line with a non-zero bar. It then releases the reply, waits for the content to grow, and checks that the header returns to within 2px.